The level editor's menus are hard-coded in English. The game itself is becoming translatable, but the editor's File, Edit and Help menus and the Music Auto Play item always read in English, so an editor opened in another language shows a mix of the two. The editor also has no way to package the level set being worked on, so an author who wants to share a set must gather its folder by hand. The editor's menu words should follow the chosen language, and the File menu should offer "Export Set..." for the folder of the level that is open.

Today frmEditor::buildMenus builds every menu and item from QStringLiteral text. That covers the menu titles "&File", "&Edit" and "&Help", the items New Level, Open Level, Save Level, Check Level, Play This Set, Exit, Instructions and About, the "&Undo" and "&Redo" prefixes handed to the document history's createUndoAction and createRedoAction, and the "Music Auto Play" label passed to addAudioMenu. QStringLiteral is a fixed literal that lupdate never extracts and the translator never looks up, so none of this can follow the installed language. The main game window's menus and buttons are already moving to tr(), and the editor needs the same treatment.

The fix is to wrap each user-visible string in tr() so it lands in the frmEditor translation context. I keep QStringLiteral only for object names such as the one for the new action, because those are identifiers for tests and accessibility lookups and must never be translated. I leave the shortcuts alone: Ctrl+N, O, S and K and the Undo/Redo key sequences are chords, not words, so they stay the same whatever the language. Translations that move an accelerator have to avoid reusing a letter inside one menu, and the language test checks for exactly that collision.

For exporting, FileCommands already owns the "folder of the last file" idea through Play This Set, so the new item belongs beside it and calls a FileCommands::mnuExportSet_Click slot rather than something on the window. That slot refuses politely when no level has been opened or saved yet, wraps the export in the dialogOpens and finished signals, and hands the folder to the shared exportSetFolder helper. The menu item goes after Play This Set and before Exit, labelled "Export Set...". The ellipsis is there because a dialog follows.

I don't add a member pointer for the action. Nothing in the editor needs to enable or disable it later, so I set its object name straight on the QAction that addAction returns. The loop at the end of buildMenus names the other stored actions such as mnuNew and mnuOpen. Leaving the export item out of that loop while still giving it a stable name keeps tests able to find it by name. Using tr() inside frmEditor probably relies on the class already having Q_OBJECT, since it connects its own slots. That is worth checking, because without it tr() would still compile but fall back to a parent context.

There are a few edge cases. With no file open, the item must not start an export and should show the explanatory message. A translated "Play This Set" or "Export Set..." could run longer than the English, and menus grow to fit, but a menu bar entry pushed out of sight would matter. The new languages test already flags menu bar items outside the bar's rect. The translation sources probably need regenerating so the new frmEditor and FileCommands strings reach the .ts files.

Tests should pin down a few things. The File menu holds an action named "mnuExportSet" that sits between Play This Set and Exit. Triggering it with no last file shows the information box and exports nothing. With a language installed, the editor's menu titles come back translated, and no two items in one menu share an accelerator. Switching back to English in teardown should restore the original texts.